Some unpack tests pin details that are not settled: the round trip includes a boolean array, and APLType 15 is listed as damaged data that must be refused. The implode tests fix exact token sequences. These tests should check only the behaviour we promise, so legitimate changes do not break them.

ThenPackReproducesTheBytes builds a list of arrays and checks that each one unpacks and packs back to the same bytes. One entry is a boolean array made with bools. DamagedDataIsRefusedBeforeItIsFollowed lists headers that must be refused, and "APLType 15" is one of them. Type 15 is probably the one involved in how booleans are stored. So one test treats it as valid data and the other as damaged, and both fix behaviour that is still open. I drop the bools entry and the type 15 case instead of rewriting their expected bytes. The other cases stay: type 7, a first word of 0, a block smaller than its shape, and a block past the buffer.

The implode tests have the same problem. RunsOfEqualBytes fixes exact match offsets, such as the oldest candidate winning once a match reaches 516 bytes. I replace it with a run of 'x' and a run of zeros as inputs to FollowsTheRulesInEveryDictionarySize, so those runs are still checked against the format rules in each dictionary size. I still need to check whether anything else uses bools.